The OK and Cancel buttons on the settings property sheet show the toolkit's default labels instead of labels in the program's language. This makes the sheet look inconsistent with the rest of the program's Japanese interface. The sheet's buttons should read in the program's language, like its other dialogs.

RunSettingsSheet builds a wxPropertySheetDialog and calls CreateButtons(wxOK | wxCANCEL). It sets its title and page names from program text, but the two buttons take whatever stock labels wxWidgets supplies for the current locale. That is probably not the program's language. The other sheets and dialogs, CSettingPropertySheet::Build and CConfigDotLineDialog, have the same gap. They should all be fixed the same way, through one shared helper, UseProgramButtonLabels, declared in app/ProgramLanguage.h.

I will include that header and call UseProgramButtonLabels(sheet) right after CreateButtons. At that point the OK and Cancel buttons exist, and no page has been added yet. Calling it earlier would find no buttons to relabel. I relabel afterwards rather than building custom buttons, so the standard IDs and the OK and Cancel handling stay as they are. A test should check that the sheet's OK and Cancel labels match the program's texts and that the button IDs are unchanged.